There is currently no way to control whether the tool shows progress while it runs. Users want to force the progress display on, for example when output is redirected but they still want feedback, or force it off in scripts and CI logs. This needs to be selectable from the command line as `--progress` and `--no-progress`.

Right now `ParseCommandLine` recognises long-only options such as `--check`, `--explain`, `--param-encoding` and `--block-size` through the `LongOnly` enum, whose values start at 256 so they cannot collide with short option characters. Nothing covers progress reporting, so whatever decides to show it has no user input. I'll add two no-argument long options, each with its own enum value, and record the choice in a tri-state field on `CommandLine`: 1 for forced on, -1 for forced off, and presumably 0 by default meaning "decide automatically". A tri-state works better than a plain bool because the default can stay automatic, probably based on whether the terminal is interactive. A single option with an argument would break the usual on/off flag pair users expect. I'm also breaking the one-line enum into one value per line so it stays readable as it grows.

The `progress` field on `CommandLine` still has to exist and default to 0, and the code that renders progress needs to honour it. That code probably lives elsewhere and needs a look. If both flags are given, the last one wins, since each assignment simply overwrites the field. Tests should check that no flag leaves 0, `--progress` gives 1, `--no-progress` gives -1, and that `--progress --no-progress` ends at -1 while the reverse order ends at 1.